Progress windows for task lists do not show their progress on the desktop launcher entry. Only a hand-wired progress bar reaches it today. While a progress window exists, its bar should appear on the launcher entry, and the entry should clear when the window goes, so users can follow long work from the dock or taskbar.

At present TTaskBarProgressBarOwner keeps a TTaskBarProgress in step with a QProgressBar. A caller still has to build the sink and the progress object, create the owner, turn visibility on, and later tear everything down in the right order. A progress window that wants this needs a single object it can hold for its lifetime. I'm adding a non-copyable RAII mirror that takes the bar and an optional ITaskBarSink. If no sink is given, it creates and owns a TLauncherEntrySink. It builds the progress and the owner, then sets the progress visible. On destruction it drops the owner first, so the bar stops feeding updates, and then hides the progress. All of this happens before the bar itself is destroyed. Member order matters here: the owned sink has to outlive the progress, so it is declared first. The mirror also exposes the progress so it can be adjusted. Wiring it into the progress-window code still needs a look.

Creating a mirror in every progress window means headless runs would try to reach a session bus that does not exist. So TLauncherEntry::Update should return early when DBUS_SESSION_BUS_ADDRESS is empty. The test should show that a task-list progress window sends its bar's updates to a listener while it runs and clears the entry when it closes. Like the existing test, it runs inside its own dbus-run-session. That re-run logic is shared as a helper, which fails the test through qFail when the child run times out or exits with a non-zero code.